The header/frame fuzz harness for the incoming-message handler checks several properties. It checks that calls get their replies, that the catch-all is never reached, and that events come out as the text asks. It says nothing about what the handler writes to the log. The incoming message can carry an "auth" member, the market-data authorisation text, in the header or the body, and at any depth. The harness should also fail whenever the log line for the incoming text shows such a value, wherever it stands in the message. That way, a regression that leaks it into logs is caught.

Today `run` feeds the text and a shutdown into the handler and lets `handle_incoming_messages` run to completion. Afterwards it checks the connection flag, the call outcomes and the events. Whatever the handler logs is ignored. To add a log check I first need the log records from the handler's run. The `support/log_sink.h` helper probably offers this: it lets me clear, turn keeping on before the handler runs and off afterwards, and then read the records. I only care about records that begin with "[ws response body]", since that is the line that echoes the incoming text. Other lines are out of scope for this property.

Next I need to know which values must not show up. The text is a header value followed by a body value. So I read at most two values with `JsonTextReader` and walk each one recursively. Inside objects I visit every member, and inside arrays every element. The invariant says "wherever it stands", so a nested "auth" must count just like a top-level one. I keep only string values, because a number or object under "auth" is not an authorisation text.

Then comes the filtering, which keeps the check from raising false alarms on fuzzed input. Short strings, under 4 characters, could match by accident elsewhere in the record, so I skip them. Strings that already contain '*' are skipped too, because a masked form would naturally contain stars and the value could look present after masking. A value whose compact JSON text differs from the raw string quoted is also skipped. The logged text holds the escaped form, so searching for the decoded form would mislead. Last, I count how often each value occurs in the whole input. If that count is higher than the number of times it appears as an "auth" value, the same characters occur elsewhere, for example as another member's value or as a key. Its appearance in the log then proves nothing, so I drop it.

The check is simply that no kept secret appears in any matching record. I use FUZZ_CHECK with a plain message, in line with the other checks in this file. I also update the header comment to state the new invariant. The new includes are `<algorithm>` for `std::count`, `<vector>`, the records JSON text helper for `json_compact_text`, and the log sink.

Elsewhere, the handler's logging of the incoming text probably has to mask "auth" at any depth, in both header and body. That needs a look alongside this, or the fuzzer will report it right away. A test should cover an "auth" nested inside an array in the body, one in the header, one with escapes, and a repeated value, and should confirm that only the leak case fails.